When a data file or a file it names turns out to be a FIFO, loading hangs waiting for a writer. Directories and devices are opened as if they were text. Names read from sound lists and sprite indexes can also point outside their folder, through an absolute path or a ".." part, with either slash. Only regular files should ever be loaded, and a FIFO should be refused at once, never waited on. A name that leaves its folder should count as a missing file.

Today readWholeFile calls open with plain O_RDONLY and only afterwards uses fstat to check S_ISREG. On a FIFO with no writer, open blocks, so the check never gets a chance to run. Text files are opened with std::fopen, which does no type check at all. I want one helper that opens with O_NONBLOCK | O_CLOEXEC, so a FIFO open returns immediately. It then runs fstat and keeps the descriptor only when it is a regular file. After that it clears O_NONBLOCK with fcntl, so later reads behave as before. It returns -1 when the open fails and -2 when the file is not regular. readWholeFile maps these to CannotOpen and CannotStat, and its existing fstat check stays as it is. A FILE* wrapper uses fdopen and closes the descriptor if that fails. textFile::open will use it in place of std::fopen. I'd rather reject non-regular files before opening in blocking mode than add a timeout or a separate stat on the path, which could race.

For names, I split on both '/' and '\\' because the game also runs where a backslash is a separator. A name is rejected when it starts with either separator or has a component that is exactly "..". Names like "..x" or "a..b" stay allowed, and an empty name passes. The sound list and sprite index readers then treat a rejected name as missing. The header comments need updating too. Tests should check that a FIFO gives CannotStat or nullptr without blocking, and that a directory is refused. They should also cover the name cases: "/a", "\\a", "a/../b", "a\\..", "..", "..x" and "a/b".